Tests that run a child process and capture its stdout and stderr can hang after the child has exited. Under Wine the child may start helper services on demand, and those processes inherit the write end of the capture pipes and keep it open long after the child is gone. The helper that runs children then waits forever for the pipe to end. Once the child has exited and everything it wrote has been read, collecting its output should finish, whatever other processes still hold the pipe. No output should be lost.

Today `RunChild` starts two reader threads running `ReadAll`, which loops on a blocking `ReadFile` until it fails or returns zero bytes. That only happens when every write handle to the pipe is closed. The parent waits for the child with `WaitPumping`, gets the exit code, then joins both readers. If a grandchild has inherited the write end, for example a helper service Wine spawns, `ReadFile` never returns. The join blocks and the test hangs even though the child exited long ago.

I want the readers to stop for a second reason: the parent says the child has ended and the pipe is empty. I'll pass a `std::atomic<bool>` into `ReadAll`. Instead of a blocking read, it calls `PeekNamedPipe` to learn how many bytes are available. If there are bytes, it reads at most that many, capped at the buffer size, so the read cannot block. If there are none, it returns when the stop flag is set and otherwise sleeps briefly and peeks again. A failed peek, such as a broken pipe, still ends the loop just as before. In `RunChild` I set the flag after `GetExitCodeProcess`, once the process is known to be gone, having exited or been killed on timeout. Data the child wrote before exiting is already in the pipe, so the reader drains it before it sees zero available and stops. Cancelling the blocked read from outside with `CancelSynchronousIo` is the other option, but it races with data still arriving and seems less predictable under Wine.

The cost is a short polling sleep while the child runs, which is fine for tests. The reader threads still only touch the strings and the stop flag. A test should run a child that starts a long-lived process inheriting its stdout and then exits. It should check that `RunChild` returns promptly with the child's full output.